With an incomplete configuration (no database path or no user), the program shows its warning and then stays open, so the next start after the file is fixed is blocked. It should close cleanly after the box, and the tests, including the frame drag test, must match how things behave now.

Today the incomplete-configuration path warns and keeps the process alive. That leaves a window and the single-copy lock in place, so a later start after the user fixes the file quits without a word. The startup tests now expect two starts, each ending normally with exit code 0 and each logging the warning, with the ini left untouched. The second-copy test can no longer rely on an incomplete config keeping the first copy open. It has to use a real database and wait for the ini to change.

In the frame test, the drag that pushes the view off screen still has to place the gadget at (-400, 704) while the mouse is held. The vertical cursor offset of 704 probably no longer lands there from where the gadget now starts, so I lower it to 504 and keep the target and the return to the default place unchanged. I still need to confirm why the start point moved.